The ZOOM cursor's click point sits where the magnifier isn't drawn, so zoom clicks land off the lens centre. Every named cursor's hot spot should fall on a visible, dark pixel of its picture, and the tests should catch it when one doesn't.

Today LoadCursors puts arrow-style cursors' hot spot at 0,0 and every other bitmap cursor at 15,15, on the assumption that those are crosses centred in a 32×32 picture. The magnifier used for ZOOM isn't centred that way. Its lens centre is at 12,12, so 15,15 probably lands on empty or light pixels and the click point doesn't match what the user sees. The NamedCursorsAreOurPictures test only checks shape and pixmap size, so nothing notices. I'll special-case ZOOM in LoadCursors with a 12,12 hot spot and extend the comment to cover the magnifier. I'm keeping the general 15,15 fallback rather than computing hot spots from the images, since the other pictures follow the convention.

For the test, I convert each pixmap to ARGB32 and read the pixel at hotSpot(). It must be non-transparent, so alpha above 0, and dark, so gray below 128. That ties every cursor's click point to a drawn stroke: the cross centre, the arrow tip, the lens centre. Cursors that fall back to Qt's built-in shapes would fail the BitmapCursor check, but EXPECT_EQ doesn't stop the loop, so the pixel check still runs on them too.